The translation test and the file-dialog test each carry their own copy of the start-up language setup: the same two data rows, and the same code that parses a command line and installs the program's and Qt's translations. Both should share a single version, so the two tests cannot drift apart and any further test of start-up language can reuse it.

Today TestTranslation::startupTranslations_data declares the "args" and "japanese" columns with a "default" row (Japanese) and an "-e" row (English). startupTranslations builds a Cfg, parses "prog" plus args, and hands two local QTranslators to installTranslations with startupFlags(c).english and qtTranslationsFolder(). TestFileDialogs::qtTextsFollowTheLanguage repeats all of this nearly word for word. I am moving both pieces into the shared test support header, next to qtTranslationsFolder and the catalogue checks: a row helper, and a small non-copyable class that owns the two translators. This keeps the translators' lifetime tied to one object. They leave the application when it is destroyed, so they stay installed exactly for the test's scope, as the locals did before.

The header now needs paramstore, startup, QTranslator and QtTest. This test file can drop its own paramstore and startup includes. The QSKIP for a missing Qt Japanese catalogue stays in each test, ahead of the setup. The rows and the expectations are unchanged, and the file-dialog test's check now also requires its three labels to be found, so both tests should pass exactly as before.